On sheets that list every hazard class in section 11, the acute toxicity class appears in the list of hazard classes. It is separated from the table of acute toxicity test results it rests on. When the product has such test results, the classification should appear directly under the "Acute toxicity:" label, above those results. The list should not repeat it.

Today hazardClassesDrucken loops over every hazard class for the formats in kFormatsByClass. For each one it prints the class label, then the product's own H statements of that class, skipping those marked AusRohstoff. If there are none, it prints phrase 165. toxAkutDrucken separately prints the label from phrase 882 above the test table. So acute toxicity is stated far from its tests. I'll split the per-class result into hazardClassResultDrucken(ASdb, AClass), which toxAkutDrucken can call on the table's first piece. A predicate akuteToxizitaetBeiTabelle says when to do this: the format is in kFormatsByClass and Toxtests is not empty. The class list checks the same predicate and skips the acute class, so the class is never printed twice or dropped.

Both go in this header. I'm adding <cstddef> for std::size_t. The toxicity source does not include this header yet, so it also needs to include HazardClasses.h. Without test results, the class stays in the list as before. Tests should check that acute toxicity appears exactly once, under the table label when tests exist and in the list otherwise.